Probing plug-ins through the serving helper is slower than it should be. The host sends every request over a single stream socket. The helper's server reads each one, then passes it to a spare process it forked ahead of time. So a probe sits waiting on the server whenever the server is busy, including while it forks the next spare. Probes should start as soon as a ready spare can take one. Kill commands and answers must keep working, and a crashed probe must still get an answer. Probe throughput decides how fast the plug-in list becomes usable.

Today the Helper opens a single SOCK_STREAM socketpair and duplicates its far end onto both stdin and stdout of the spawned probe server. Everything goes through the one fd_. Requests are NUL-terminated fields starting with "probe", then the id, bundle and URI. Kill commands use the same framing, and answers come back as lines. Every request therefore lands at the server process, which reads it off the stream and forwards it to a spare through that spare's pipe. That relay is the bottleneck. A probe can't start until the server reaches it, and the server may be in the middle of forking a replacement spare.

What I want is for the spares to read requests straight from the host. A byte stream can't be shared by several readers, because one read might take half a request or two requests. A SOCK_SEQPACKET socket can be shared: every send arrives as a whole packet, and whichever waiting reader gets to it first takes all of it. So I split the channel in two. Requests go over a seqpacket pair whose far end becomes the helper's stdin. A stream pair becomes the helper's stdout and carries answers in and kill commands out. The request no longer needs a "probe" tag because only probes travel on that socket. It is just id, bundle and URI, each NUL-terminated, sent as one packet. I send it directly with ::send and MSG_NOSIGNAL, retrying on EINTR. I count it as failed unless the whole packet went, since a short seqpacket send isn't a partial write I can continue. The existing send helper on fd_ stays in use for kill commands.

Care is needed with the fds. If the second socketpair fails, the first pair has to be closed. After posix_spawn, both far ends are closed in the parent whether or not the spawn worked, and on error both near ends are closed as well. The destructor closes requests_ as well as fd_ before killing and reaping the pid. The constructor now takes both fds, and fd_ gets a comment saying it carries answers in and commands out.

On the helper side, its header comment and the Spare struct have to match. A spare reads its request from stdin itself and reports the taken id through a pipe back to the server. That way a probe that crashes can still be answered with the id. The server polls STDOUT_FILENO for commands, plus each spare's pipe. If it has no spares because fork is failing, it reads stdin itself and refuses requests, so the host isn't left waiting. End of the command stream, not end of stdin, now ends every probe. In the same spirit, World gains an empty constructor and loadBundle, so a spare can build its lilv world before it has a request.

Tests should check that several probes sent back to back all get answered with the right ids. They should cover a kill landing on a probe that is running, and a crashing plug-in still producing an answer marked 1. After the Helper is destroyed, no helper process should be left behind.